When the progress window is small, the plot panels are squeezed into whatever height is left and become unreadable. Each panel should instead keep its full height, and the plot area should scroll vertically so every panel stays legible at any window size.

Today ProgressPlotView is placed directly in the widget's layout and paints its ProgressPlot into whatever rect the layout hands it. With several panels, a short window compresses all of them. I want the view to be as tall as the panels need at full size and to let the window scroll it. The layout could instead be given a minimum height, but that would stop the window from shrinking. So I'm wrapping the view in a QScrollArea, held as plotArea_ and exposed through plotArea() so tests and callers can reach it.

The view needs a fitHeight() helper that works out its required height from the plot's panels and sets a fixed or minimum height. It is called from resizeEvent, since width changes may affect the layout, and probably also whenever the plot data changes. The scroll area must resize the widget horizontally only. A test should shrink the window and check that the view keeps its full height and the scroll area's vertical range is non-zero.